When the device replies to a reset with text containing bytes above 7Fh, the "Reset success" message box shows garbage instead of the intended characters. Device text uses one byte per character, so it should display correctly in the message box.

Right now RunInitialize appends reply.dataText() directly to the success string passed to session.messages.show. dataText probably builds a std::string byte for byte, much like BytesToText. The message service expects UTF-8, so a lone byte such as E9h is not a valid sequence and renders as junk. Treating the device's bytes as Latin-1 gives a clean mapping: each byte is one code point, and anything below 80h passes through unchanged. Anything from 80h up becomes a two-byte UTF-8 sequence, C0h|(b>>6) followed by 80h|(b&3Fh).

I'll put a small converter next to BytesToText and TextToBytes, declare it in the header, and call it at the reset message. I won't change dataText itself, since other callers may still need the raw bytes. The other places that show device text in messages probably need the same treatment, so they're worth a look. A test should check that "A\xE9" becomes "A\xC3\xA9", so both the ASCII path and the high-byte path are covered.